The status enums that the command-line tools return (the options status in both korvex-play and korvex-tex, plus the map scan, texture search and pack output statuses) spell their values in SHOUTING_CASE. Every other enum around them, such as the option names, uses lower snake_case. This mix makes the code read unevenly, and all-caps words are the style macros use, so they could clash with one. The values should follow the project's lower-case enum style everywhere they are declared, returned, compared or tested. Behaviour, messages and exit codes must not change.

Today `OptionsStatus` in the play options header has the values `OK`, `UNKNOWN_OPTION`, `NO_VALUE`, `DUPLICATE`, `CONFLICT` and `MISSING`. The texpack header declares its own `OptionsStatus` with the same words except `CONFLICT`. The parsers return them, and callers such as `run_korvex_tex` compare against `OptionsStatus::OK`. In the same code, `OptionName::quake`, `OptionName::quake2`, `OptionName::compiler` and `OptionName::no_compile` are lower snake_case. So two naming styles for scoped enum values sit side by side in one function. The all-caps style is also the one macros use, and a bare word like `OK` or `MISSING` is the sort of name a system or library header might define as a macro. Scoped enums do not protect against that.

I'm making this a plain rename to lower snake_case, done everywhere at once. I'm not adding aliases or keeping the old spellings around for a while, because both enums are internal to the tools. Every user is in the project, and the compiler will flag any reference I miss. The scan, search and output statuses in the texpack driver (`ScanStatus`, `SearchStatus`, `OutputStatus`) follow the same pattern, so they get the same treatment. Otherwise the inconsistency just moves somewhere else. Their declarations live elsewhere and need the same edit. I should grep for any remaining `::OK`, `_FAILED` or similar uses across the tools and tests.

Nothing about behaviour moves. The values keep their order, so the underlying integers are unchanged. Error text stays byte-for-byte identical, for example "option -o given twice" and "no map given: name a .map file or a folder of them". The parsers still write `out` only on success. The header comments that say "Returns OK and fills `out`" should read "Returns ok" so the docs match the spelling. The trailing comments on each enum value stay as they are.

In the play options test, the table of mistakes and the two checks against the success status need the new spellings. While I'm in that file, the usage test builds the expected text with `" " + std::string(spec.value)` inside a conditional whose other branch is a bare `""`. I'll write it as `std::string(" ").append(spec.value)` instead. It builds the same string, and it reads more directly as one string with the value appended. Probably it also keeps a linter quiet about concatenating temporaries. Either way, the searched-for text is unchanged.

The existing tests already pin down what matters. `ReadsEveryOption` asserts the success status with the parser's error streamed out. `NamesEveryMistake` checks each bad command line against a specific status and exact message, and checks that `options.input` stays "untouched" on failure. `UsageListsEveryOptionWithinEightyColumns` checks that every option word and its value placeholder appear in the usage text. If they all compile against the renamed values and pass unchanged, the rename has kept behaviour intact. I'd also build the texpack tests, which probably reference the old names too.